When a plug-in crashes the process, nothing says which plug-in or call was running. The program should name the plug-in's file and the call, or the plug-in and the path, on standard error, in the program log, and in the batch log if one is open. A fatal-signal handler needs to produce log text in exactly the log's saved form.

Right now TkqLogging::Log holds FCS_ThreadSafeLog and builds the block: header, timestamp, sender, ID, message and exception fields. It passes that text to the private AddText, which caps the length, splits on line ends and escapes control characters. Then it appends an empty line to FLogStrings and maybe saves. The block's lines exist only as a side effect on the log's string list. Code that has to write the same entry directly into a log file, such as a fatal-signal path writing a "FatalSignal" entry, cannot get those lines as bytes without a logger instance and its lock.

I will move the line building into free helpers in an anonymous namespace and drop AddText from the class. Log then adds the returned lines under its lock as before. I will also export LogBlockBytes, usable from any thread, which joins the same lines with CRLF, adds a final CRLF and encodes as UTF-8, matching the saved form. Building the lines in one place keeps the two paths from drifting apart. The escaping and the cap still apply to both. The signal-note wiring probably needs updating in other files. An end-to-end test should crash a plug-in in PluginReturnInfo, in PluginSetupWorkStart and in a work call. It should check the stderr note, the program-log entry with "ID: FatalSignal" and its exact CRLF layout, and the batch-log entry only when a batch runs.